Today the command-line catalogue tool always links the disk-reading code, because it needs that code for the add and rescan commands. The tool is meant for scripts and servers, and most of those only list, search, export or check an existing catalogue. They should be able to run a build that leaves out the disk-reading part. Users should still type add and rescan exactly as before. When those commands are used, the tool should hand the same arguments to the companion disk-reading program beside it. If that program cannot be started, the user should get a clear error.

At the moment `run` dispatches add and rescan by building `makeSystemModule1d()` and a `FolderIdentifier` and calling `runAdd` or `runRescan`. Every build of the CLI therefore depends on CliAdd, reader/FolderIdentity and reader/Module1d. I want that dependency behind a compile-time switch. When `ORVANDEL_CLI_DISKS` is defined, the binary behaves as it does today. When it is not defined, those headers and the add/rescan branch are left out. The build files probably need a second target that defines the macro and is named orvandel-cli-disks, and someone needs to check how the two targets are installed side by side.

In the lean build I could simply reject add and rescan, but that would break scripts that already use them. Launching a child process with QProcess would also work, but then exit codes, stdin and stdout would all have to be relayed. Replacing the process with `execv` avoids that. The disks program inherits the streams, the environment and the exit status directly, and it receives argv byte for byte with only argv[0] rewritten to its own path. It does its own argument and archive handling, so the handoff must happen right after the arguments parse successfully and before the startup paths or the catalogue are opened. Otherwise this process would hold the catalogue open for nothing. The path comes from `QCoreApplication::applicationDirPath()` and is encoded with `QFile::encodeName`. The QByteArray has to stay alive across the `execv` call, and it does because it is a local in that scope.

`execv` only returns when it fails. In that case I report the path and the `strerror(errno)` text through `output.message` and return `CliExit::BadInput`. Only `<cstring>`, `<cerrno>`, `<QFile>` and `<unistd.h>` are needed for this, and `unistd.h` makes this path POSIX-only. A test should build the lean binary with no sibling present and check that add reports that the disks program cannot be started and exits with BadInput. With a stub sibling in place, the test should check that the arguments arrive unchanged and that the stub's exit code comes back to the caller.